Two sync problems need fixing. First, when a deletions file on Drive cannot be read by this version, restoring a backup still brings every record back, including ones that file may delete. Deleted items can reappear in the history. No record should be restored while such a file is listed. Known deletions should still apply, and the status should name the file so the user knows records are waiting. Second, a main archive that Drive still lists but has already trashed, after a merge or a user deletion, is still read as the backup. It should count as gone.

Today `chooseRestoredRecords` merges the main archive with the cached delta records and deltas' deleted IDs. It keeps the newest up to `CloudClipboardArchive::maximumRecordCount` and encodes them, and the tombstones from `deletions` go along. Nothing in that step knows that the delta files include a deletions file this version could not parse. Such a file can hold tombstones for any record in the backup, so restoring anything while it is outstanding risks bringing back items the user deleted on another computer. The pull path in `pullMissingRecords` has the same gap, and I'm closing both the same way so a restore and a pull agree.

The rule I want is all or nothing. If `files_.deltaFiles().unreadableDeletionsFiles()` is non-empty, the record list is cleared before limiting, so `total` becomes zero, but the known tombstones still go out. Filtering record by record is impossible because the unreadable file's contents are unknown, so any partial restore is a guess. A `withheld` flag on `RestoredRecords` is set only when withholding actually dropped something: `withhold && !backedUp.empty()`. An empty backup then does not produce a misleading status. I compute the list of unreadable files on the GUI thread and pass only a bool into the worker lambda, keeping the worker free of the files object.

For the status, the restore path already carries `ClipboardDriveDeltaFiles::UnloadedFiles` from loading the deltas. When records were withheld, I add an `UnloadedFiles` whose `unreadable` is the unreadable deletions list, so the existing reporting names those files. Whether `add` skips a file already present in `unreadable` from the load still needs a look, or the status could list a file twice.

The second problem is in `runSyncRound`. With one readable main archive it takes `mains.front()` straight from the listing, and a listing can lag behind a trash. I now call `client.fileRevision` on that one file up front. If it comes back trashed, `main` stays empty and the round treats the backup as having no main archive. Otherwise the revision is kept and `main` is taken from `mainRevision->file`, which is fresher than the listing entry. The point of doing it here and not in each path is to make one request per round and give every path the same answer. I pass the revision into `runFullPath`. I still need to check how the delta, pull and fold paths get it, probably through `settled`. `runFullPath` keeps its own `fileRevision` fetch for when it gets a `main` without a revision, and there too a trashed answer means the archive is not read. With several mains the merge path is unchanged and makes no extra request here.

Edge cases: a stop or a failed revision request returns early through `stopped(alive(), ...)`, as the other awaits do. A trashed single main leaves `settled` built from a default `ClipboardDriveBackup`. Withholding clears records after merging, so with deltas but no main archive the result is still zero records. In the pull path the clearing happens after `recordsTheHistoryKeeps`, so `withheld` reflects records the history would actually have taken.

Tests should pin down these behaviours. A restore with an unreadable deletions file restores no records, still applies known tombstones, and reports that file among the unloaded ones. A restore of an empty backup with such a file reports nothing withheld. A pull behaves the same way. A single listed main that `fileRevision` reports as trashed is not read, and the full path writes a new archive without it. A round with one main makes exactly one revision request, including when it reaches the full path.